In the report window, the list view does too little. A right click on a column header or on the list opens no menu. A double click on any row always opens the plot, even when the cell clicked is a user field the user means to edit. There is no way to reload the rows, or to apply a Customize Report choice of shown and hidden columns, without the columns going back to their default widths and order. I want header and list context menus, in-place editing of user-field cells, and reload and customize that keep the column layout.

Today CReportView is a QTableView that holds a CReportListModel and a ReportTableModel. It handles header clicks for sorting through OnColumnClick and runs commands through addCommand, updateCommand and runCommand. The frame connects QAbstractItemView::doubleClicked to OnDoubleClick(row), so every double click on a row goes to OpenPlot. There is no hook for right clicks, on the header or in the viewport. There is also no way to reload rows, because OnInitialUpdate resets the model by hand around InsertColumns.

I keep the view as the owner of widget events and let it emit signals. headerContextMenuRequested carries the logical column and the global position, and it records that column in m_headerColumn so that later commands, such as hiding a column, can read it back through headerColumn(). listContextMenuRequested reports whether the click was over a row. doubleClickedAt hands over the viewport point, not a row, so the frame can ask IsEditableCell and then choose between BeginCellEdit and OpenPlot. That is why I override contextMenuEvent and mouseDoubleClickEvent and do not rely on the doubleClicked signal. Header right clicks go through the header's custom context menu. The menus themselves probably belong to a separate commands object the frame creates, so the view only declares signals and forward-declares CInPlaceEdit and INPLACE_EDIT_INFO.

Editing needs a child editor on the viewport, held in m_edit. It stays hidden until a double click opens it over a cell. OnInplaceEditEnd calls CommitCellEdit and then emits cellEdited, so the document can be marked changed. Scrolling while the editor is open should move the focus back to the list, which ends the edit first; otherwise the editor floats over the wrong cell. ReloadRows and CustomizeColumns drop every row and have the document load them again. The reset this causes would restore default column widths and order, so I save the header state in m_headerState before the drop and restore it afterward. The view installs the table model as the list's observer and removes it in the destructor. If the hooks report cancellation, I skip RowsReloaded.

A test should cover a downloaded demo file. It checks that a right click on the header records the column, that a reload keeps the column widths and order, that Customize Report shows and hides the chosen columns, and that a double click on a user-field cell opens the editor and marks the document changed, while a double click on another cell still opens the plot.